When "norm.fnt" is shorter than 200 bytes, loading the print fonts copies the default font files from the program root over the local ones. A font file saved from the font window is also short, so the user's chosen font is lost on the next load. Settings the user has saved should survive.

Right now NactiFonty treats a "norm.fnt" under 200 bytes as missing or broken. In that case it copies "norm.fnt", "12zn.fnt" and "cond.fnt" from the "2\" subfolder of the program path, but only those that have a non-zero size there. File size alone can't tell an empty or stub file from the compact file the font window writes. So a valid saved setting gets replaced by the defaults.

I'll keep the size test and add a content check: skip the copy when storage::CtiPar reads a positive "Height" from "norm.fnt", tested with kladneCislo. A saved file should always carry a usable height, and a truly broken file shouldn't. I'm not raising or dropping the 200 threshold, because the size of saved files can vary. I still need to look at what CtiPar returns for a missing key and confirm kladneCislo rejects empty strings. Tests should cover three cases: a short saved file with "Height" stays untouched, a short file without it is replaced, and a file of 200 bytes or more is never copied over.